Column auto-sizing in the results grid can leave a column too narrow when the font kerns a pair of characters wider than their plain advances. Examples are "G-J" in DejaVu Sans and "TTJ" in DejaVu Serif. The sizing takes a shortcut and skips texts whose per-character sum already fits. Because of that it can skip exactly the text that kerning widens, and that text then gets clipped. Columns must come out as wide as they would be if every text were measured, in any font. The existing test should catch this case.

Today AutoSizeGrid gives AdattaLarghezze a per-character advance. It uses the advance the character has when laid out alone if the character is "simple" (Latin, or Common/Latin script and printable), and otherwise fmf.maxWidth() rounded up. AdattaLarghezze then skips measuring any text whose summed per-character bound already fits the current width. That treats a Latin character's lone advance as an upper bound for its width inside any text, which is false once the font has a kern pair, ligature or contextual form. For example, "-J" in DejaVu Sans comes out wider than '-' plus 'J'. Classifying characters by Unicode script can't detect this. Only the font's GSUB/GPOS tables say which glyphs a rule can reshape.

So I am replacing the script test with a set of characters read from the font's own tables through QRawFont. A character the font can reshape reports an infinite advance. AvanziCaratteri maps a non-finite advance to a "no bound" marker. The summing check gives up on a text as soon as it meets that marker, and the text is measured. If the font is recased, letter-spaced or word-spaced, every text is measured, because then no character keeps its lone advance. Outside the grid, the unit test for AdattaLarghezze needs kerned pairs in its fake measurer, plus cases built from GSUB/GPOS tables for the new glyph analysis.

This test in the Qt grid test has to check the real font path. I'm adding two columns. In each, 500 rows put the same characters in an order that no pair widens ("GJ-", "TJT"), and a later row holds the kerned order ("G-J" in DejaVu Sans, "TTJ" in DejaVu Serif). If the shortcut wrongly skips the later text, the column comes out a pixel short. The grid becomes six columns instead of four. The check loop should run over d.colonne() rather than a hard-coded count so it stays in step with imposta. The comment above the test should name the kerned texts and explain the ordering.